The check in `route_failed` for "the destination isn't on the bus" spells out the two D-Bus errors (service unknown, name has no owner) by hand. Those same two errors are already tested further down the file. The two copies can drift apart. The start-failure path should recognise exactly the errors the rest of the file treats as the owner being gone, with the rule stated once.

Today `route_failed` tests the error against `G_DBUS_ERROR_SERVICE_UNKNOWN` and `G_DBUS_ERROR_NAME_HAS_NO_OWNER` inline. If the error is neither, it wraps it in a new SERVICE_UNKNOWN error saying the bus did not start the name. `owner_gone`, defined later in the file after `send_and_wait`, already tests those same two errors. The behaviour is identical, only the order of the matches differs, so this is a tidy-up and not a fix. The risk is that someone later widens one check and forgets the other. The start path would then turn an error the rest of the code counts as "owner gone" into a fresh one.

Since this is C++ with free functions, `route_failed` can't call `owner_gone` where it stands now without a forward declaration. I'd rather move the definition up, just before `route_failed`, and drop the later copy than add a prototype. There must be exactly one definition or the build breaks. I still need to check that nothing between the old and new positions depends on ordering. Callers further down only gain visibility, so they are fine. A test should pin down two things. A start failure with either bus error passes that error through unchanged. Any other error arrives as SERVICE_UNKNOWN with the "did not start" message.